The editor tests must push every window action onto a zero-delay timer, because the modal test driver cannot answer a box that one of its own steps opens. Driver steps should open questions or validation messages directly, and later steps should answer them.

Today CEditorDriver::Act does not hand the action straight to On<T>. It wraps it in QTimer::singleShot(0, window, ...), so the action runs after the driver's step has returned. The comment explains why. The driver's polling timer does not fire again while one of its own steps is running. An action that opens a modal question or validation message therefore blocks inside that step, and the following Answer step never gets its turn. The deferral works around a limit of CModalDriver, and any other driver built on CModalDriver would need the same trick.

I would rather fix the limit where it lives: CModalDriver should keep processing its later steps while a step's action sits in a nested box. That part still needs a careful look. Once it holds, Act can pass the action to On<T> unchanged. The action then runs in step order, and a failure inside it surfaces within the step rather than from a detached timer. The QTimer include goes, and the class comment becomes a plain description of the step names. Tests should show that an Act opening a question, followed by an Answer, completes without hanging, and that the same holds for a validation message.